When the vehicle count of the client is saved, it is taken from the stored vehicle table as a whole, whatever filter the window has in force. Today that count comes from opening a second full table cursor just to read its record count. The count should come from a single count query against the stored table, so the number stays right and no extra cursor is opened.

Today FahrzeugAnzahlSpeichern builds a dbe::TTable on the session of dm.TTblMain and gives it the same database and table name. It opens that table and takes RecordCount as the number of vehicles. This keeps the window's filter out, but it opens a whole cursor just to learn one number. The vehicle deletion cascade probably needs the same kind of count. So I put the count into a shared helper, GespeicherteZeilen, in regeln/TabellenAnweisung. It runs a TQuery "SELECT count(*)" on the table's database and names the table by its file name without the extension, quoted.

The caller in this file then becomes a single line, and the Edit/Post on the client row stays as it is. One edge case: if a table name has no extension, or its only dot is at the start, the name is used as it stands. The existing cascade test should pin this down. After each vehicle is deleted, AnzahlFahrzeuge on the client must show the vehicles that are left, down to 0 when the last vehicle goes.